Every call to world_props_init forces the next stage update to reload the stage, even when the same course is set up again, as happens during the fly-in frames. That discards the loaded grids each time. Re-initialising the same course should keep the loaded cell. A different course, or a stage left empty after a clear, must still reload the start cell.

Right now world_props_init sets W_LOADED_CELL to -1 right after history_counters_clear, before course_terrain_pointers_load. So any re-init, even of the same course, marks the stage unloaded. The next world_stage_update then reloads the cell and overwrites whatever sits in the lookup grid. A failed table load also invalidates the stage even though the tables never change. What actually matters is whether the geometry behind the cell number changes. I'll move the invalidation after the table load and only apply it when course_table(TABLE_GEOMETRY) differs from the freshly loaded geometry table. That comparison has to happen before the tables are written into W_COURSE_TABLES. I'm assuming a clear leaves a geometry value that no course uses, so the comparison still triggers a reload then. That needs a look.

A test should place the player on a cell and poke a value into the lookup grid. It should then re-init the same course, run a stage update, and expect the value to survive with an unchanged layer count. After that it should switch to a course with no layers in that cell and expect a reload: W_LOADED_CELL keeps the cell number and the layer count drops to zero.